Erasing recorded text under a filled area is too eager. A thin fill like a text caret drawn across the middle of a string removes that string's record even though the string is still readable on screen. Only text that a fill mostly hides should be forgotten.

Today `Surface::EraseTexts` drops every `TextRecord` whose centre falls inside the erased area, using `CentreInside`. That test ignores how much of the text is actually covered. A one-pixel caret at x 57–58 over a record spanning 50–64 hits the centre exactly, so the record disappears while the glyphs are almost all still there. I want to compare areas instead. I'll clip the record's rect to the erased area with `Intersection`, compute both areas in long long to avoid overflow, and erase when the covered area is at least half of the whole, counting exactly half as covered.

An empty record rect has zero area and would always pass that comparison, so for it I fall back to `CentreInside`. I should check that `Intersection` yields zero-width or zero-height rects rather than negative ones when there is no overlap. Otherwise the product could turn positive. The test should keep a three-quarters-covered record being erased and an edge-covered one surviving. It should also add a caret drawn across a record's centre that now leaves the record in place.